Accepting the import settings only checks whether a table can be made from the chosen name and included columns. Two other failures slip through. The first is a settings file that cannot hold the settings when "Remember" is ticked, for example a column name containing a comma from a Tab-delimited header. The second is a field count the load would then reject. The Accept step should refuse such settings up front, show the reason, and keep the window open with everything the user entered.

Today PushButtonAccept_Action builds a copy of DataFile, fills in the table name, cured headers, include flags and SaveRequested, and then asks ModuleFileProcess::TableCreateProblem about the table name and the included column names. So Accept only knows whether CREATE TABLE would work. The settings file separates names by commas. A Tab file with "a,b" in its header keeps the name quoted as 'a,b' under the strict rule, so Accept lets it through with Remember ticked, and the record then can't be saved faithfully. The copy also carries DelimiterGuessedFieldUbound, which the load compares against the rows, but nothing checks it at Accept.

Rather than adding more calls in each import window (delimited, custom, fixed width all repeat the same pattern), I'd route every Accept through one check on the whole filled record, ModuleFileProcess::AcceptProblem, which lives alongside the other load checks. That check covers table creation, and the settings file only when SaveRequested is set. This keeps the windows in step with what the load will actually accept. Because the copy-then-commit pattern stays, a refusal still leaves the record untouched. The include moves from TableStatements to LoadChecks here and in the sibling files.

A test should pin down both sides. With Remember ticked, a comma-bearing column name is refused with the reason and the record is unchanged. With Remember unticked, the same settings are accepted. The existing refusal test will probably need the table-create reason wrapped as a sentence to match the message box.